When a file is picked by name in the browser instead of matched by a wildcard, the fetch does not apply the same name checks as the wildcard path. Only "." and ".." are refused. A name with control characters, such as a terminal escape sequence, can become a local file or land raw in the log. An entry with an empty name, which names the folder itself, is not refused either. Every entry should face the same rule the wildcard uses, with one consistent error line.

Today `TFetchRun::FetchEntry` splits the line with `SplitRemoteEntry`. It refuses the entry only when the name is exactly "." or "..", and reports "not a file name". The wildcard path already sorts out unacceptable names from the listing with "not a safe file name". A name the user picked explicitly skips that rule. So "title\x1b]0;owned\x07.txt" named directly would probably be fetched and written under that name. An entry like "folder/" with no name is not caught by the dot check at all.

Rather than grow the dot check into a second, weaker copy of the rule, I'll reuse `IsSafeRemoteName` for every entry that is not a wildcard. Wildcards are exempted through `IsWildcardName` because the listing they expand to is already filtered. The failure line goes through `PrintableText`, so control bytes reach the log as '?' rather than raw. The message becomes "not a safe file name" to match the wildcard path. I still need to confirm that `IsSafeRemoteName` refuses an empty name, ".", and "..". Any other test that expects the old "not a file name" text has to move to the new message.

The test should add the escape name to the server listing and also name it directly. It should pin down that its sanitized error line appears exactly twice, once from the listing and once from the explicit entry, and that no ESC byte reaches the log. It should check that "folder/" fails once, and that the error count becomes 7. It should also check that no local copy of the escape name exists and that `FetchedFiles` holds only a.txt.